Several lines in the backup code and its tests run past the column limit the rest of the project keeps to. Examples are the tag lists built in the merge-failure test, the long assertion message, and a few declarations and query strings. These should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

In the failed-merge test, the case that builds a clashing tag list assigns `last.tags` a brace-initialised `QList<LegacyTag>` with two entries. The list is written on two long lines aligned under the opening brace. Further down, the `EXPECT_TRUE(c.expectedError(...))` assertion streams its whole message on the same line, which makes that line very long. Neither changes how the test runs. They only break the line-length style the project probably enforces through its formatter. I'll put each tag entry on its own line with a trailing comma, because the trailing comma keeps the formatter from collapsing the list back onto one line. I'll move the streamed `<< c.name << ...` message onto a continuation line.

The same sweep touches other files. There are matching tag-list literals in the sample-data helper, the wrapped `LegacyTag::fromJson` declaration, the `kSelectEntryTags` query and the `Tag::make` call. In the desktop backup tests, I'll shorten `Expected<DesktopBackup, DecodingError>` to `auto`, since the decoded type is obvious from the call. All of this is layout only, so no new test is needed. The existing cases should pass exactly as before, still checking that the file bytes and row counts stay unchanged after a failed restore.